The administrator's list command gets slow and memory-hungry when the registry holds many data sheets, and every command that takes a single GUID still reads the whole registry first. For each listed sheet the file on disk is examined several times over, and `list --json` holds the entire result in memory before printing it. The output of both the table and the JSON form must stay exactly as it is now: the same fields, the same date and size formats, and the same missing-file state. Only the time and memory costs should drop, so that large installations stay usable from scripts.

Right now `findSheet` calls `SearchDataSheets(true, true)` and loads every registered sheet, only to pick one out by GUID. Verify, backup, edit and the other single-sheet commands pay for the whole registry, so their cost grows with the registry even though they touch one row. I'll trim the GUID once, skip the lookup entirely when it is empty, and ask the data book to load only that key. The "not found" note for an empty or unknown GUID stays as it is. I still need to confirm that the keyed search fills `item(key)` the same way the full search did.

In `list`, each sheet's file goes through `QFileInfo` again and again. The JSON branch builds a fresh one for `isFile`, another for `size`, and a third for `fileExists`. It also calls `Size()` and `DateLastModified()`, and each of those does its own lookup on `TruePath()`. The table branch has the same problem through `Size()`, `DateLastModified()` and `stateText`. I'll add one `FileState()` on `DataSheet` that does a single stat and records whether the file exists, its byte count and its modification time. The list code then takes that once per sheet and passes it down. `stateText` will take the file state instead of probing the path itself. `Size`, `Size2` and `DateLastModified` become thin wrappers over the same state, so other callers keep working.

For JSON, building a `QJsonArray` of `QJsonObject`s and then rendering one big indented document keeps everything in memory at once. I could keep Qt's JSON types and just cache the file state, but the memory peak would stay. So I'll have a small writer emit each row straight to `m_out` and close the array in `finish()`. `addLinkFields` then cannot write into an object any more. It becomes `linkFields` and returns the server path and server state as a plain value, and the client-mode loop passes a pointer to it only when `links` is true. The writer must produce the same keys as before, including `link: true` for client files, and its indentation and escaping should match what `QJsonDocument::Indented` gave, trimmed.

The size text used to come from an English `QLocale` with two decimals and comma grouping. Creating that locale for every sheet is wasteful. The new `sizeText` formats the number with two decimals and inserts the commas by hand, which has to agree with the locale output. A missing file must still show 0.00 MB, because `megabytes()` returns zero when the file does not exist. Dates will go through `db::toStoredDate`, so the list and the database layer share one format. `DataSheet`'s parser learns to read that stored form back first. I need to check that `toStoredDate` still gives an empty string for an invalid date, since a missing file has no modification time.

The stat call follows symbolic links and requires a regular file, which matches what `QFileInfo::isFile` did. The modification time is built from seconds plus nanoseconds truncated to milliseconds, as Qt reports it. An empty path short-circuits to a state where the file does not exist, as the old empty-path checks did. The table column for the modified date now reads from the same state rather than from a second lookup, so the size and the date can no longer disagree within one row.

Tests should pin byte-identical `list` and `list --json` output against the old behaviour. They should cover hidden and recycled sheets, a sheet whose file is missing, a size of at least 1,000 MB to check the grouping, and client-mode link fields. `findSheet` needs cases for an unknown GUID, a GUID padded with whitespace, and an empty one. A benchmark over a large registry should show lower time and peak memory for `list --json`.